The project-header include blocks in several source files are out of alphabetical order. This looks like leftover from headers being moved into subdirectories such as runtime/startup and session/steps. The includes should be sorted by full path so each block is predictable, easy to scan, and gives a clean diff when entries are added.

In this file the project includes follow no single order. "platform/host_io.h" comes after "platform/signals.h", "runtime/startup/exit_handler.h" comes before "runtime/help/help.h", and the session headers alternate between the screens, entry, steps and plan subdirectories. Probably the paths were rewritten when headers moved into subfolders, but the include lines kept their old positions. The fix is to reorder each block by full path string, so "session/entry" comes before "session/plan", then "session/screens", then "session/steps". I keep the standard headers such as <string> in their own block, separate from the project headers.

Several other files have the same problem and get the same treatment. Nothing is added or dropped, only moved. A header that silently relies on being included after another could break when its position changes, so a full build is the check that matters here. A clang-format IncludeBlocks/SortIncludes setting would stop the problem from coming back; whether the project already has one still needs a look.